When world data is damaged, the game fails quietly. If a cel-shading vertex program is missing, units are simply drawn without cel shading and nothing says why. If the objects file is cut off or holds a value that is not a number, the object list just stops early, or objects take odd positions, and nothing is logged. I want each of these cases to write an error naming the file and, where it applies, the object index. Then a broken install or a hand-edited data file can be traced instead of showing up only as missing scenery or flat shading.

In InitCelShading the two program texts are read with CFileGate::ReadWholeFile, and if either read fails the function returns without a word. ReadWholeFile can report through an optional out flag whether the file was absent. I can read both programs in one small loop over file-and-buffer pairs and log an error naming the missing program, saying units are drawn without cel shading. I log only when the file is missing. A file that exists but cannot be read probably gets its own report from the file gate, and I don't want to duplicate it. Either way the function still returns early, as it does now.

In LoadObjects the loop reads filename, positionX, positionY, rotation and scale, and breaks silently on the first failure, so the list ends quietly at a cut object. There is also a quieter problem. ReadFloat presumably succeeds on text that is not a number and yields some default, which puts an object at a wrong spot. I'll wrap the position and rotation reads in a lambda that also requires xml.LastValueWasNumber(). A non-numeric value there then counts as missing and ends the list with a logged error that gives the object index.

Scale is different. A bad scale shouldn't truncate the whole list, and there is already a range check against minObjectScale and maxObjectScale that handles unusable scales. So when scale's text isn't a number I set it to NaN. The check is written as a negated range test, so NaN fails it and goes down the existing path instead of a new branch.

To report how far the file got, I move n out of the for header, and I add a cut flag. After the loop, if no cut was logged and LeaveElement fails, the file ended inside the objects element. That gets its own message with the count, so one damaged file isn't reported twice. The function keeps returning true, so callers need no change.

Tests should pin down four cases. A truncated objects file logs once and keeps the objects before the cut. A non-numeric positionX ends the list at that object. A non-numeric scale goes through the range check while later objects still load. A missing vertex program produces the cel-shading error.